Each place in the program that needs its own window class registers it with a separate hand-written block. These blocks differ in small ways: some set a cursor and some don't, and some treat an existing class as failure. Class registration should behave the same everywhere, and a class that is already registered should count as success.

In the tray icon constructor, a static lambda fills a WNDCLASSEXW with WndProc, the module handle and kTrayClass. Its result is RegisterClassExW(&wc) != 0. The same pattern appears, with variations, in the form, sync-call, panel, draw-grid, watchdog monitor and directory-watch code. Two of those use RegisterClassW and keep the ATOM. If the class already exists, these blocks report false, although nothing is actually wrong. The copies also drift apart: the tray block sets no cursor, while the panel block does.

I'll put one shared helper in the controls header. It takes the name, the procedure (DefWindowProcW by default), a style and an icon. It always sets the arrow cursor, and it treats ERROR_CLASS_ALREADY_EXISTS as success. Each call site becomes a single static initialiser. The tray window is hidden, so the cursor it now gets does not matter. Files that don't yet include the controls header need it added. A test should register the same name twice and expect true both times.